When the player's chips drop below the table minimum at the end of a deal, the table offers nothing. It waits until the next attempt to bet or deal, or it lets the player try a bet the chips cannot cover. The player should be asked straight away. A player whose bank still holds money should be offered another stake from the bank, capped at what the bank actually holds. Otherwise the player should be offered a new game. Separately, changing the House Rules in the middle of a deal should not alter how that deal is played.

The table currently reads `game_.Rules` live. `DoubleDown`, `Split` and `Surrender` do this, and so do the insurance, peek and blackjack checks in `NewHand`. If the House Rules dialog changes something mid-deal, the remaining decisions in that deal follow the new rules. My fix is to copy `game_.Rules` into `dealRules_` once the hand validates and route every in-deal read through `RulesInPlay()`, which falls back to `game_.Rules` when no deal is live. Releasing the snapshot in `FinishDeal`, and in `NewGame` for an abandoned deal, makes the side-bet panel refresh if the sidebet rule changed underneath. I could have blocked the dialog during a deal, but a snapshot is simpler and keeps the dialog usable.

The out-of-chips check belongs at the moment the deal ends. `ChipsMakeABet` compares chips plus `CircleValue()` against `std::max(TableMin, 1)` in 64-bit, so a zero minimum still requires one chip and the sum can't overflow. `OfferMoreChips` does nothing during a tour. With a player file loaded, `BankBalance` already includes the chips on the table, so the amount still in the bank is `BankBalance - PlayerChips`. The stake is the smaller of `TableStake` and that remainder. I offer it only if it actually restores a bet. Accepting adds it to `PlayerChips` and leaves `BankBalance` alone. When no stake helps, I ask about a new game instead. `FinishDeal` must guard against the end-of-hand step running twice, so it returns while `handInPlay_` is set or when no snapshot exists. The path in `NewHand` where `ValidateHand` fails should ask the same question, because declining has to re-offer every time the player tries to bet.

Tests should cover several cases: no player, a player with a full bank, a bank holding less than one stake, an empty bank, and bets that leave chips short of the minimum. They should check the exact question text, the resulting chips and bank, and that declining places no bet and starts no deal.